While a simulation run is in progress, the simulation board still reads every component each frame for its label, id, input link and world position and rotation. It also still accepts clicks and drags that link, unlink or move nodes. The worker thread is using those same components at that time, so the board can read them mid-update or change them under the run. While a run is in progress, the board should keep showing what it showed just before the run started and allow no edits. Once the worker is joined, it should work as before.

Right now `SimulationBoard::Show` treats the components as always free to use. Every frame it calls `UpdateNodeLayout` on each selectable and takes the selected id from `selected->mComponent->mId`. `ShowNode` reads the label, id, input id and world position and rotation straight from `*node.mComponent`, and the link lines compare `mComponent->mInputId` with `mComponent->mId`. The canvas button's hovered and active state also drives clicks and drags that rewrite input links and board positions. None of this checks whether a worker is running, so the UI thread reads and writes component state that the worker is reading, and the worker probably also updates the positions and rotations.

A lock around component access would stall the editor for the whole run, or would need the worker to cooperate at fine grain. The change has to stay inside the board. Simply blocking edits while still reading the components would leave the reads racing. So I keep a per-node copy, `NodeFacts`, stored in `mFacts` by node index and filled only in frames without a running worker. When a run is in progress, the board draws from that copy and touches no component.

The check is `simulation.IsRunInProgress()`. The detector window had its own `RunInProgress` helper that tested `mWorker` for joinability. It makes sense for both windows to use one query on the simulation, and the detector window gets the same treatment: it keeps its last title and preview and disables the chooser. When running, I AND hovered and active with `!running`, so none of the click, drag or right-click paths can fire. I also skip `UpdateNodeLayout`, because it probably reads the component. Hit testing then uses the layout from the last idle frame, which is harmless since nothing acts on the hit.

There are a few edge cases. If the first frame drawn is already during a run, `mFacts` is empty. Looping up to `shown = std::min(nodes.size(), mFacts.size())` then draws nothing rather than indexing out of bounds. I take the selected id from `mFacts[simulation.mSelected]` only when that index is below `shown`, and use 0 otherwise. Input links can change during the frame's own edits, which happen after the snapshot. So when not running, I refresh `mFacts[i].mInputId` from the component just before drawing the node and again before the link pass. That way a link made or removed this frame shows up immediately, and the cached value matches what a following run frame will show. The link lines then match by cached ids and take the port centres from the selectables' existing layout.

`ShowNode` takes the facts alongside the selectable. The selectable still supplies the geometry: node rectangle, ports and corners. The facts supply the text, the filled or empty input triangle, and the position and rotation blocks. The header gets the struct, the new signature and the `mFacts` member.

A test should start a real `std::thread` as `mWorker` that waits on a shared future, so the run counts as in progress for as long as the test wants. While it waits, the test tries three gestures. Right-clicking the detector's input port should leave its link in place. Dragging from the mirror's input to the source's output should create no link. Dragging the mirror's body should leave `mBoardPosition` unchanged, and `mUnsaved` should stay false. After releasing the future and calling `JoinWorker`, the same right-click should clear the link and mark the setup unsaved, which shows the block lifts when the worker is joined.